A child process forked while another thread is fetching one of the read buffer's cached trace contexts can hang for good. The contexts are function-local statics, and their initialisation guard stays held in the child. The affected caches are the one used for high-frequency trace records and the one used for metadata-validation traces. They should come up lazily and never be destroyed, as they do today. A fork at any moment must leave the child able to reach them, so that code which forks alongside busy reader threads keeps working.

Today `ReadBuffer::hftrace_context()` and `validate_and_trace_metadata` each keep a function-local static pointer to a heap-allocated `shared_ptr<TraceContext>`. It is leaked on purpose so it outlives static destruction. Initialising that static takes the compiler's guard. If another thread is inside the initialiser (calling `get_hftrace_context()` or `Validation::get_hftrace_context()`) when the process forks, the child inherits the guard as held. Its only thread then blocks forever at the first trace call.

The shared concurrency header now provides `made_without_guard`, which takes an atomic slot and a maker. On first use with an empty slot it calls the maker. When threads race, the first pointer stored wins and the others are deleted. The helper's own comment says it is only for objects whose making has no effect beyond their own memory, so I should check that fetching the contexts qualifies. When threads race, the context may be fetched more than once, and a losing thread's extra copy of the `shared_ptr` is simply deleted. The text says the context is fixed at its first use, so repeated fetches should probably agree. Whether the first fetch sets anything up still needs a look.

A static `std::atomic<Context*>` initialised to nullptr is constant-initialised, so no guard is involved. I keep the never-destroyed behaviour and include the concurrency header. The comments should give the fork reason, and the validation path can point to `hftrace_context()` for it. A test should fork while other threads first touch these paths and check the child can trace without hanging. Racing first calls should all return the same context.